The dry run of a conversion pass does not reliably foretell the real run. When a legacy file cannot be deleted (a read-only file on Windows) or its folder does not allow new entries (folder permissions, the sticky bit on POSIX, or a Windows folder whose security denies adding files), the real run keeps the legacy file and ends with the "files kept" status, but the dry run may not say so. The dry run should print the same "would keep" lines with the same reasons, and end with the same status, as the real run, without changing anything on disk.

Today a dry run can only judge a legacy file by what it reads. Whether the document can be stored beside it, and whether the legacy file can then be deleted, only shows up when the real run tries. So a read-only jarvui.cfg on Windows probably passes the dry run as something that would be converted, while the real run stores jarvui.xcf, fails to delete the original, reports it as kept and returns kExitFilesKept. A dry run that disagrees with the run it previews is not much use.

The platform layer has to answer the question, because the rules differ by system. I want a new pure virtual on Platform, MayChangeEntry(path), which says whether the process may create the entry in its folder, rename a file over it or delete it, as far as that can be known without changing anything. On POSIX that means the folder's write and search permission, checked with the effective ids, plus the sticky bit: only the entry's owner, the folder's owner or root may remove the entry. On Windows it means the read-only attribute of an existing entry and the folder's security on adding files. Full disks, failing devices and files another process holds open stay out of scope, since only the change itself meets those. If the question cannot be put at all, for example because the folder is missing, the answer is false. The obvious alternative, probing by creating and removing a scratch file, is out, because a dry run must leave the disk untouched.

For the Windows side I test MayChangeEntry directly. A plain existing file and a new name in the working folder may change. A read-only file may not. A new name in a folder whose DACL denies Everyone 0x6 (adding a file and adding a subfolder) may not, even though the same DACL also grants full access. A name under a folder that does not exist may not. To set that security I need a small helper that turns an SDDL string into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW and applies it with SetFileSecurityW. That needs windows.h (lean) and sddl.h, and sddl.h must come after windows.h. Both the read-only attribute and the protective DACL have to be undone at the end of the test, or the temporary folder cannot be cleaned up.

The second Windows test runs the whole reported pass, through RunReportedPass with StandInConverter, on a read-only legacy file, once in dry mode and once for real. Both runs must return kExitFilesKept. The dry run must print "would keep", the real run "kept", each followed by the same reason: the file changed since it was read or could not be deleted, and jarvui.xcf holds what was read. Afterwards the folder must hold both jarvui.cfg and jarvui.xcf. To capture the output I add a small console that appends both Print and PrintError to one string, since the kept line may come through either.

The file's opening comment explains that Wine lets root write over read-only files, so these tests should only rely on a refusal that happens before anything is written. A read-only legacy file fits that: the document is stored, and only the deletion is refused.

Elsewhere, PosixPlatform gets its implementation using faccessat with AT_EACCESS and the sticky-bit ownership check, and POSIX tests cover an unwritable folder and another user's files in a sticky folder. The Windows implementation and the pass code that consults MayChangeEntry during a dry run still need writing. Whether every other Platform implementation in the project now has to override the new pure virtual still needs a look.